When a gadget-backed state fresh from its circuit samples qubits and no cheap outcome law fits, sample_array can only fall back to the dense view. That is costly or impossible for wide states. It should be able to draw from a small active core when that is cheaper, so sampling stays fast.

Today sample_array asks laws_ for an outcome law under evaluator.law_budget({}, qubits.size()). That budget is narrowed only against the cost of drawing from the dense view. If no law fits, it draws from the dense view if there is one. For a state whose circuit touches the sampled qubits through a narrow light cone, an active core (ActiveCore::plan over the recorded gates) can be much cheaper than either. I first try a law under a cheap fixed budget, kQuickLawBudget: 10 pattern bits and 2^12 elements. That way the common easy case skips planning. Only then do I plan a core, and only when the record has no steps and num_qubits() is at most kCorePlanQubits (256). Past that size planning stops being cheap.

The core's cost then goes into law_budget, so a law is built only while it beats the cheaper of dense and core. The Evaluator needs a core_updates parameter, a shared dense_draw_cost, and core_draws_cheaper. I drop the core if its width fails dense_view_fits. Tests should pin that all three routes draw alike.